Several panel test files each carry their own small helper that mimics the operator choosing an entry in a drop-down: set the current index, then emit activated. The copies differ in name and in how they index (one takes a 1-based port number, another a raw index). Some tests spell the two steps out inline. I want one shared way, used everywhere, so the tests read the same and can't drift apart.

In this video-insert test file, an anonymous-namespace `choose(DropDownList*, int)` sets the index on the list and then emits `activated`. The order matters: emitting `activated` is what the panel reacts to, and picking the entry that is already selected must still count as a choice. The port-selection and line-fault tests have a `pick(P731k&, int portNumber)` that does the same on `CommSel` with a 1-based port number. The generator-control tests repeat the two lines inline for `TCMode` and `CommSel`. These copies can drift, and the port-number offset in `pick` hides which index is really chosen. I'm putting one free function next to `frame` in the shared fixture, declared in the fixture header with a comment saying it is the operator picking an entry, the selected one included. It takes the list and a 0-based index, which matches `setCurrentIndex`.

Here I drop the local helper and call the shared one for `DisplayMode` and `WindowMode`, keeping the same indices. In the other files, every former `pick(panel, n)` becomes `CommSel` with n−1. I'll check each one carefully, because an off-by-one would quietly point a test at the wrong port. No behaviour is meant to change. The existing assertions, such as `HpScroll` top value 123 then 194 and the empty line read after controls alone, should pass unchanged, and that is the test of this refactor.